Opening a large binary particle file means loading the whole file into memory first and then parsing it. During the parse the raw bytes and the growing document are both held, so peak memory is roughly doubled. Many attributes also repeat the same names and the same inline texts, and each one gets its own string. The reader should be able to read straight from an open device, a chunk at a time. Repeated names and texts should be shared. Every count and index must still be checked against the data that is really there.

Right now PCFReader takes a QByteArray, keeps its own copy in m_bytes, and parses it through a CBinaryReader. The caller has to read the whole file into memory before parsing can start. readValue creates a new object for every value except type 0 and unknown codes, and hands it back through a void pointer. readString makes a new QString each time it is called, so a type name or text that appears thousands of times is stored thousands of times. The writer is getting the same treatment: it prepares first and then encodes a chunk at a time. The reader should match that.

I'll swap m_in for a PCFByteSource that can be fed either by the byte array or by a device, and add a constructor taking a QIODevice. It reads from the device's current position to the end. I'm keeping the byte-array constructor so current callers keep working. readAttribute and readValue will take the DMXAttribute and write the value into it directly. A `stored` flag will tell the caller when the code has no value in the model, for example type 0. Item types 1 to 14 go to readItem. Fixed-size values go to readFixed, which reads into scratch memory instead of allocating a new object. readText interns texts through m_texts and trims them. m_nameIds records, for each dictionary entry, which name number it was given the first time an attribute used it. That way each name is looked up once instead of once per attribute. For claim, I'm replacing the per-call bookkeeping with m_claimMarks and a running m_claim counter. That avoids clearing a set on every reference. The counter can wrap, and that needs care.

Running out of data midway through a chunk has to give the same "Unexpected end of file" error as running out of the byte array. A device read error must not look like a successful read. Tests should check three things: the device path and the byte-array path produce identical documents; files truncated at any point fail the same way on both; and shared texts stay equal after trimming.